The last column heading of the student list report reads "القدير العام", a misspelling of "التقدير العام" (overall grade) with the "ت" missing. Printed reports and the test that checks them should show the correct Arabic word, so users see the proper heading.

The test for the student list look compares the table headings against a fixed list. That list ends with the grade bands "ضعيف" through "ممتاز" and then "القدير العام". The final entry drops the "ت" from "التقدير", so the expected value encodes a typo rather than the intended "overall grade" label. The test probably matches whatever string the report-building code currently emits. That means the heading text in that code very likely carries the same misspelling and needs the same fix. I still need to look at it and correct it, or the comparison will fail.

I'm only changing the text of that one heading. The other headings, the widths, the alignments and the shadedColumns value are left as they are, since the column count and layout don't change. The test should pin the corrected spelling exactly. That way a regression to the typo, or any other drift in the Arabic label, gets caught by the heading comparison.